The loader test still passes the C-style null macro to save_bitmap when it writes its scratch tile sheets. The rest of the codebase is moving to C++ null pointers. This test file should do the same so the code stays uniform and modern-C++ lint checks stay quiet. Test behaviour must not change.

The Loader test TileSheetIsCutLeftToRightTopToBottom writes two scratch images, sheet.pcx and small.pcx, through save_bitmap. It passes NULL for the palette argument both times. A bitmap with a colour depth of 16 probably needs no palette, so a null pointer is right here. The only issue is spelling: NULL is a macro that may expand to an integer zero. Other parts of the project are switching to nullptr, including the dialog tests, the file writer, the depth converter, the password code and the menu drawing_mode calls. This file should match them.

The pointer value that reaches save_bitmap stays exactly the same, so the asserts that the save returns 0 still pin down the same behaviour. So do the recorta_tiles results of 1, 0 and 0 and the getpixel comparisons. I'm not defining a project-wide macro or alias, because nullptr is the plain language feature. No new test is needed. The existing test compiling and passing unchanged is the whole check. I'll search this file for any other NULL, since the two save_bitmap calls are probably not the only uses.